When the serial port is already held by another program, reading a unit fails with no message that says so. The user should get a connection failure that names the port's path and says it is in use, and nothing should go out on the line.

The ReadTest fixture already covers a port with no unit behind it: Read gives the connection message that names nothing but the port, and the port is left closed. A port that some other program holds is a different case. The user needs to see the path, and the system's own reason, to know what to close. I want the fake port to be able to stand in for that, so it needs a SetInUse switch. Opening it should then fail the way a busy device does, and UnitLink::Read should turn that into a NoConnection outcome. The failure text should read "/dev/ttyS0 is in use: Device or resource busy".

The test should pin down three things: the outcome, the exact text, and that no frame with command 0x10 is ever sent, because the link must stop before it speaks. I should still check how the real TermiosSerialPort reports a busy device, so that it yields the same message.